The program's run-until-close check sits in its own ContextStart test, separate from the start-up, registration, frame-rule and shutdown test. I want the two folded into one test, so the program's window defaults and its run loop are checked in the same pass as the context's start and shutdown rather than in a second, separately set-up test.

Right now MountsRegistersKeepsItsFrameRulesAndShutsDownInOrder ends after resetting game state and showing the active player cursor. A second test on the same fixture, TheProgramRunsTheGameUntilTheWindowCloses, then reads g_QZ2011Prog's default settings and expects 800, 600 and kSettingMultisampling | 0x80000003u. After that it probably drives the entry-point sequence: start-up, a run loop ended by a close request, shutdown, release. Each TEST_F builds its own RecordingContext and fixture state. The run test also works on program-wide objects such as g_QZ2011Prog and the test window. Keeping it separate probably means paying for setup twice, and it may make the outcome depend on what the earlier test left behind.

I'll merge the two by moving the run test's body, with its explanatory comment, to the end of the first test. I'll rename the test so its name also says the program runs until the window closes. I won't keep a shared helper called from two tests, because that would keep the duplicated setup. The merged test still has to pin the default window settings exactly and the full sequence through release. The asserts that come after the program's run still need a look, because that part now runs after ResetGameState and the cursor calls on the same context. I expect them to behave the same, but I can't rule out some ordering effect until I check.